When connecting to a serial port on Linux fails because the user lacks read/write access to the device, the program gives no clue why. The operator should get a warning naming the device and saying to join the dialout group, then log out and in.

Today ConnectToPort sets the device name and calls Controller.OpenPort(). If the open fails because of permissions, the only outcome is that Controller.Connected() is false. A user not in dialout therefore sees an unconnected port and no reason. I'll add a helper next to portNumberOfName in the port discovery code. It first checks existence with access(F_OK), then read and write with access(R_OK | W_OK). It returns advice only when the device exists and errno is EACCES. A missing device, or a failure with any other errno, yields nothing, so the advice never fires for an unrelated problem. After OpenPort, ConnectToPort warns through ui_.messages when the controller is still not connected and the helper returns text for ComPort1.DevicePath().

The test should cover three cases: a missing file gives no advice, and a readable, writable file gives none either. A file with permissions set to none must give advice that contains the path and "dialout". That last check is skipped when euid is 0, because root can open the file anyway. I'm also factoring the repeated "if (mt) mt->Terminate()" into TerminateWorker.